In the picker test, the end of the category check repeats the same press-then-compare pair three times, and a failing comparison does not say which key caused it. The check should be table-driven and should report the offending key on failure, with the same coverage as before.

After Category(2), the test presses k1, k6 and k7 one after another. After k1 and k6 it expects Listed() to be the same pair, 고 장미 and 코치. After k7 it expects an empty list. Each step is written out by hand, the expected pair appears twice, and the last step uses EXPECT_TRUE(empty()). None of these assertions name the key, so a failure report gives no clue to it. I'll name the shared list once as work, then loop over key/expected pairs, pressing each key and comparing with EXPECT_EQ streamed with the key. That matches the loop style the test already uses just above, where it streams c.index.

Order matters: the presses build on each other, so the initializer list has to keep k1, k6, k7 in that order. The empty case becomes an equality check against Names{}, which asserts the same thing. Streaming the key needs it to be printable. The key type is probably an enum or integer, but that is worth a check. The back-button part of the test after the loop stays as it is.